The picture reader only accepts ICO, BMP, PNG and JPEG. TIFF, TGA, WebP, GIF and AVIF files are turned away as "not a picture this program reads", even when they are perfectly ordinary. Users want to open these formats too, and for animations or multi-page files the first frame or page should be shown. A TIFF that is truncated or broken should be reported as a damaged TIFF, not as an unknown format.

Today the refusal test table in this file expects the TIFF headers ("II" with 42 and "MM" with 42, each pointing at offset 8 with nothing valid there) and two small TGA samples, one true-colour and one run-length, to be rejected as NotAPicture. Once those formats are decoded, that expectation is wrong. The TIFF headers point at a directory that does not exist, so the right answer is Damaged("TIFF directory"), the same way the ICO and BMP cases name the structure that broke. The truncated-TIFF case in the load-failure table gets the matching message, "looks like a TIFF picture but cannot be read: it is damaged (TIFF directory, cut short)". I am dropping the two TGA cases from the refused list because they probably decode now. That leaves the ambiguous colour-mapped TGA header that also looks like an icon, which stays Damaged("ICO directory"). The ICO check has to keep priority over TGA sniffing.

Around this change, the "It reads ..." message has to list all nine formats everywhere it appears. The usage text should mention the first-frame or first-page rule. The chooser filters need .tiff, .webp, .gif and .avif added. The header comment should stop calling TGA and TIFF refused. The load-failure case with the "TRUEVISION" body probably still fails as not a picture, since it is not a valid TGA header. The tests should pin down both TIFF byte orders and the exact damaged-directory wording.